The form-placement storage has tests for chaining the form's own handlers, but two parts of its lifecycle have none. The first is the order of events at show and close, across a placement and the stored values it keeps, including a round trip where a value's save hook changes what is written and its restore hook sees the result. The second is what happens when the storage is destroyed while the form lives on: the form's own show, close-query and destroy handlers must work again. A save that throws at close should also be reported through the application's exception handler and must not keep the form open.

The storage hooks into its owning form's OnShow, OnCloseQuery and OnDestroy and chains to whatever the form had before. The existing test only checks that the chaining happens. Nothing checks the exact sequence of the placement's OnRestorePlacement and OnSavePlacement against the stored values' OnRestore and OnSave, or that destroying the storage puts the form's handlers back. If the unhooking is wrong, a form that outlives its storage could still call into freed memory or lose its own handlers. I want a test that pins both.

For the sequence test I record every event into a single string, so order is checked as well as presence. I call Loaded and DoCreate by hand so the initial restore happens as it would in real startup. A stored value "Camp" gets a save hook that appends " 2024" and a restore hook that logs the value. Show, close, then show again should give: restore of the original value, restored, show, query, saved, then the restore of the modified value, restored, show. The persisted value is checked through the existing Stored helper. The test is parameterised over the ini and registry backends, so the same expectations hold for both. After deleting the storage, closing and then deleting the form must give only "query destroy ". The form's own show handler does not fire because the form is not shown again.

The second test covers a throwing OnSavePlacement. I route Application->OnException into a vector and expect exactly one message, with the form no longer visible after Close. Then I restore the global handler and clear the throwing hook before deleting the form, so teardown does not trigger the exception again. If either test fails, the storage code probably needs fixing to swallow and report the save error, or to restore the handlers in its destructor. That still needs a look.